Saving the settings file should survive a crash or power loss right after the save: afterwards the file must hold either the old settings or the new ones, never a truncated or empty file. Other files the program saves should behave the same way.

Today writeHive builds the text, creates the folder and writes through QSaveFile. That gives a rename into place, but I don't want to rely on it to force the data and the new directory entry to disk before the save counts as done. Other writers are moving to DurableFile, which collects the bytes and puts them in place on commit. I'll use it here too, so every file the program saves follows one rule and I don't fix QSaveFile's behaviour in each caller. Autostart and MailFileText use the one-call save helper. Here I keep the write-then-commit shape because SettingsError needs its own message.

Errors change. DurableFile reports an errno through errorNumber() rather than an errorString, so the message becomes the path followed by std::strerror of that number, which needs <cstring>. If errorNumber() is zero on some failure path, the text would read as success. That needs a look. A test should write a hive, read it back unchanged, and check that writing into a folder the program cannot create or write throws SettingsError naming the path.